The drawing-area form exposes its pointer state as five loose public members: the handler sets of each mode, the handlers bound now, the click and double-click handlers, and the popup flag. The zoom tool, the handler setup code and the tests all reach into the form and write them one by one. This state belongs together, so it should live as one unit that the form owns privately, with a single way to reach it from outside. Pointer behaviour in every mode, while the data panel is locked, and for the context menu must stay exactly the same.

Right now TGraphAreaForm declares PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn as public members, with GPaintPopupOn defaulting to true. SetMouseIvent copies one of the mode sets into GPaintHandlers, clearing MouseLeave for Zoom, and sets the popup flag to false only for FreePen. LockTools clears MouseUp, binds the Click handler and turns the popup off. UnlockTools undoes that and binds the mode again. DispatchPointer sends each event to whatever is bound. TZoomTool writes win.GPaintPopupOn directly, and the test fixture assigns form->PointerSets entries.

None of this is broken. The problem is that the five values are scattered among unrelated public members, so nothing marks them as one binding and anything holding the form can change any of them. I want them grouped in a plain struct next to TPointerHandlerSets in the handler header, and I want the form to hold one private instance of it, placed after Zmode.

I thought about going further: making each field private and giving the form setters such as a popup setter, so that TZoomTool could only flip the flag. But the zoom tool sets GPaintPopupOn in several places, the tests install stub handlers into PointerSets, and FillPointerHandlers and FillZoomHandlers fill the sets by reference. Adding a setter for every field would grow the form's interface for little gain. A single accessor that returns a reference to the struct keeps those callers simple: they write win.Pointer().GPaintPopupOn or form->Pointer().PointerSets.Zoom. I should be honest that a non-const reference does not stop outside writes. What it gives is one named entry point and one unit that can be reasoned about, and later reset or split out, as a whole. Inside the form's own member functions I use the private member directly.

The field types, default values and names stay as they are, so copy semantics stay the same. That matters for HandToZoom, which copies PointerSets.Zoom into GPaintHandlers and then calls PointerSets.Zoom.MouseDown from the set itself, because the handler may bind the mode's set again. The call still goes through the stored set, not the bound copy, so rebinding during the call stays harmless. The double-click path still calls GPaintOnDblClick before MouseDown. BindModeHandlers still checks GPaintOnClick to keep MouseUp cleared and the popup off while the panel is locked. The struct's comment should say "the context menu" rather than PopupMenuGraph, since the struct knows nothing about the form's menu.

Every user has to move to the new path. That means SetMouseIvent, LockTools, UnlockTools and DispatchPointer in this file. It also means FillPointerHandlers, including the SetPopupOn, HandToZoom and ClickBound lambdas and the Normal, Click and MenuPlot assignments, and FillZoomHandlers with its DblClick handler and BindModeHandlers. The zoom tool's Cancel, ZoomMouseDown and ZoomMouseUp and the test fixture need the same move. I still need to check the rest of the project for any other reads of these members, such as the free-pen setup, which probably fills PointerSets.FreePen somewhere.

The existing dispatch tests should keep passing unchanged apart from going through the accessor. They should pin down that a press reaches the handler set of the current mode ("normal down", "zoom down" or "pen down"), and that a locked panel delivers "click" without "normal up". They should also check that a click outside the drawing rect or with another button does not fire the click handler, and that the popup flag follows the mode, off for FreePen and on otherwise.